MBR decoding stores every per-node vector for the backward pass, so memory grows with lattice size. It should keep only block-sized checkpoints and recompute the rest. Users need a way to set the block size, and results must stay bit-identical to Kaldi's.

Today MinimumBayesRisk keeps the forward quantities for every lattice node and reads them back during the backward pass. That is fine for the reference lattices but wasteful on long ones. I want to store vectors only at block boundaries and recompute the vectors inside a block when the backward pass reaches it. That trades time for memory. The block size belongs in MinimumBayesRiskOptions as nodes_per_block, which users must set by that name. The default block should be large enough that a typical reference lattice fits in one block, so ordinary use keeps its current behaviour.

The main risk is recomputation that drifts in floating point, for example from a different summation order. So the existing reference test should build a second decoder on the same aligned lattice with nodes_per_block set to 1. That is the extreme case, where nearly every vector is recomputed. The test should require GetOneBest, GetOneBestTimes and GetSausageStats to equal the stored-everything result exactly, not within a tolerance.